The Task page of the main window has its controls, but they do nothing. Users cannot schedule a mailing template to run, see which scheduled runs exist, or delete one. The launch-time picker edits only the time, so a one-time run cannot be given a date. The page should create, list and delete scheduled runs through the system's user scheduler, using the date for one-time runs.

Today TForm1 declares the task page's widgets, which are the template and run-type combos, the day checkboxes, the create and delete buttons and the task list RzListView3. Nothing in the header handles their events or talks to a scheduler. AdvDateTimePicker1 is a QTimeEdit, which cannot hold a date, so a one-time run type has no way to pick its day. I switch it to a QDateTimeEdit. The forward declaration, the member, the layout code and the control table all change with it. The "HH:mm:ss" display format stays as the default, and the one-time type can show the date. I add handlers named after their controls: TabSheet2Show, RzComboBox6Change, and clicks for RzBitBtn8, 18 and 19. I also add NewTask, GetTaskList and DeleteTask, plus a static SetBit to pack weekday, month-day and month masks into quint32. ImageList1 gives the list's row icons, with index 0 for an enabled task and 1 for a disabled one.

The logic goes in a separate source file backed by a scheduler TaskService. connectTaskHandlers wires the signals and runs each handler through the existing guard, so errors are reported consistently. Tests should drive the page with scratch XDG folders and no session bus. They should check that the run type enables the right controls and pin SetBit's bit positions. They should cover create, list and delete of unit files, the one-time description, a refused name treated as a failed creation, and the lingering prompt for unattended runs.